The session entry points can host a game and end it, but nothing joins one. A host of a non-dedicated game never ends up in its own game. A player cannot join a server, whether directly by address or through the master server. Ending a game only deletes the server game: it leaves the client's connection to its server open and any pending arranged connection still waiting. I want joining to work both ways and the screens to follow. The player should play under a sensible default name when none is typed. Ending should take down the client's side too. The end-to-end client needs all of this to drive a real session.

Today `hostGame` creates the server game, publishes it in `gameServices().serverGame` and sets its level list, and that is all. The header only says the host joins "once the client side exists", which nothing does yet. `endGame` just clears the door and deletes the server game. Making a connection to a server belonged to the client session interface, through `makeConnectionToServer` and `hasConnectionToServer`. That interface is moving to a plain get/set pair for the connection, so building the connection needs a home that the screens, the host path and the master's arranged-connection path can all share.

I will add a free `makeConnectionToServer` that does the work once. It builds a client-side `GameConnection` named after the player from the screens, falling back to `default_player_name` when there are no screens or the name is empty. It applies the settings' simulated loss and lag and stores the connection through `setConnectionToServer`. The caller starts connecting it. `joinGame` sits on top of it. It asks the master to arrange a connection only when `throughMaster` is set and the client game actually has a master link; otherwise it connects straight to the address. If `connect` refuses to start, it logs the address and shows the main menu. In every other case, including a master request, it shows the game screen. For a non-dedicated host, `hostGame` joins through the server socket's first bound interface address, with serverId 0 and no master.

`endGame` handles the client half first, so a host leaves its own game the way any player would before the server goes. It cancels any pending arranged attempt and disconnects the current server connection with an empty reason. It skips all of that when there is no client game, and skips the disconnect when there is no session connection. The master client's arranged-connection code probably needs moving to the free function too; I still need to check that. The master test's session drops its own cancel logic and calls `endGame` from `returnToMainMenu`. It holds the connection as a `safe_ptr`, so it goes when the connection does.

Tests should pin down several things. A non-dedicated host ends up connected to its own server with "game" shown. A connect that cannot start shows the main menu. An empty typed name yields the default. The master path requests an arranged connection rather than connecting. `endGame` both cancels the arranged attempt and disconnects the client connection before the server game is deleted.